Every fuzz harness defines its own identical `Require` helper that aborts when a condition fails, and several of them copy the same logic for writing fuzz input to a temporary file. I want that shared once, so the harnesses stop drifting apart and new ones stay short.

The idiom matcher harness has a private `Require(bool)` in its anonymous namespace. It calls `std::abort()` when the condition is false. The same function is copied into every other harness: idiom finder, pinyin, ini document, source file, meaning search, user store and window memory. The user store and window memory harnesses also copy the same steps to open a `QTemporaryDir` path, write the bytes and bail out if the open fails. I plan to put `Require` in a small shared header under `velmora::fuzz`, along with a `WriteInput` helper that returns an empty path on failure. That keeps the early `return 0` behaviour of the harnesses that write files.

In this file the anonymous namespace still holds the static `Matcher()` builder, so only the helper leaves it. I then add a `using velmora::fuzz::Require;` after the namespace, and the call sites inside `LLVMFuzzerTestOneInput` stay the same. A using-declaration seems better than qualifying each call, because it keeps the checks readable and the change small. The `<cstdlib>` include stays for now; whether it is still needed probably deserves a look. The build needs to find the new header for every fuzz target. A quick run of each harness on a few inputs should confirm that the checks still abort on failure.